Blocks between 2 MiB and 3 MiB still come from the heap in 4 KiB pages. That covers smaller screens, such as 1024 x 576, and awkward sizes like a 2.4 MiB row-paired picture, so they pay full page-fault costs on first write. Serve every block of 2 MiB and up in huge pages, without any block mapping much more memory than it asks for.

Today kitLargeMemoryInHugePages takes only blocks of 3 MiB and more (kLargeBlock). The reason is that roundedToHugePages always maps whole huge pages, and below 3 MiB that would waste more than a quarter of a block. So the waste rule is what keeps everything between 2 and 3 MiB on the heap. I'd rather fix the rounding than keep the threshold. A block of its own maps whole huge pages when the rounding wastes at most a quarter of the request. Otherwise it maps the huge pages that fit and rounds the rest up to 4 KiB. The threshold can then drop to one huge page, since below that there's nothing to save.

The mapping still starts on a huge-page boundary, because the aligned cut-out is unchanged. Freeing has to key the kept block by the same mapped size, or reuse would pair mismatched blocks. The header comment and this file's comment need the new bound. A test should pin a 2.5 MiB block. It should come back aligned to 2 MiB, not be handed out for a 4 MiB request after it is freed, and come back with its contents for a second 2.5 MiB request.